The agent's OS-image store runs with fixed built-in limits, and an operator cannot change them from the configuration file. These cover the largest upload body, the total unpacked size and entry count of one image archive, and the free space kept on the store's file system and the temporary directory. A small host may need tighter limits, and a large image may need looser ones. The limits should be settable as config keys with sensible defaults. Nonsensical values should be refused when the configuration is validated, so a mistake shows up at startup and not in the middle of an upload.

Today Config has keys for listen, log level, workers, the panel URL, the domain type, vnc_listen, the two migration limits and the security files. Nothing in it describes the image store, so startup builds the store from a default StoreSettings and the router gets no upload limit from configuration. I will add five int64 fields to Config and give them the defaults the store should use: UploadMaxBytes of 64 GiB, ImageMaxBytes of 256 GiB, ImageMaxEntries of 1,000,000, StoreMinFree of 2 GiB and StoreMinFreePercent of 5. The reserve is the larger of the byte amount and the percentage of the file system's size. The header comment that lists the keys must name all five, and it must say that the limits, like the migration keys, keep their defaults when the file leaves them out.

For parsing I reuse the existing loadInteger, as workers and the migration seconds do. That means a hex integer or a float such as 1e9 is accepted and truncated. A string like "2G" is reported as a type error naming the key. I am not adding unit suffixes, because that would be a second number syntax that only these keys accept.

validate gets new checks. The upload limit, the image byte limit and the entry count must each be at least 1, since 0 would refuse every image. store_min_free may be 0 but not negative. The percentage must be between 0 and 100. The doc comment on validate has to describe these rules. At startup the signed values are cast to unsigned for StoreSettings and the router. The validation is what makes those casts sound. Tests should check each default, parsing of hex and float forms, the type-error text for non-numbers, and the exact refusal message for every bound, including 101 and -1 for the percentage.